Every request a client sends is first checked for repeated object keys and only then parsed, but nothing measures what that check costs. I want the existing benchmark to report the check's time next to the parse's time, and the check as a percentage of the parse. It should cover a typical small request repeated many times, an object of short keys as large as a client may send, and arrays nested to the parser's depth limit. The benchmark should also fail loudly if the check refuses any of these valid inputs.

The benchmark today builds status requests up to maxClientBufferSize and times only their decoding in benchStatusDecodeOnly. It uses measure(repeats, ...) with millisecondsOf and reports Timing.medianMs. jsonSafeToParse runs before every parse but has no timing of its own. Its handling of large objects is also changing. Objects over linearKeys (16) keys currently get their own unordered_set. Instead, every key will go into the shared keys vector, and that object's range will be sorted once when the object closes. I want numbers that show how this costs against QJsonDocument::fromJson on the same text.

I will add one more section, run straight after the status decode and before obs_startup, so it works without a display. It has three cases. The first is a realistic item.visible request, 100,000 times. The second is a single object filled with "k0":1, "k1":1, ... until it nears maxClientBufferSize, which the comment calls 8 MiB, closed with "end":0. This is the worst case for the sort-on-close path, because one level holds a very large number of keys. The third is 1024 opening brackets followed by 1024 closing ones, 1000 times. That is the parser's nesting limit, and it exercises pushing and popping levels rather than keys. Each case is timed for the check and for the parse, and printed with its byte size and the check percentage.

All keys in the large object are distinct and the nesting sits exactly at the limit, so the check must accept every case. I fold each result into a single flag with &&. That keeps the call from being treated as dead work and lets me exit(1) with the case name if anything is refused. A refusal would mean either the inputs are wrong or the guard has a false positive, and in both cases the timings would mean nothing. The parse result is discarded, which is probably fine since fromJson has side effects the compiler cannot drop.

The file needs the QJsonDocument and guard headers. Correctness belongs in the guard's unit tests, not here. Those tests should show that a repeat of the first key in a large object is found at close. They should also show that an inner large object is checked only against its own keys: a nested "x" passes and a nested "k3" is caught.